The stitching holes this fixture builds are not made the way the stitching tool makes them, so they carry no recorded position. The duplicate check therefore cannot tell them apart. The fixture's holes should match real ones, so that duplicate-detection results reflect real use.

Right now the fixture builds each hole as a THW_Path. It picks setAsFrenchHole when iron->FBladeType is kBladeFrench and setAsDiamondHole otherwise, then links the hole to the previous one through FPrevStitchID and FNextStitchID. The stitching tool instead goes through createStichPath, which also records where the hole sits, and duplicatePositions relies on that position to separate shapes. Without it, holes at different spots probably look alike to the check. They can then be reported as duplicates or pile into one bucket, which matters now that each bucket is a chain walked through `previous`. Setting the missing field by hand would only copy the builder and could drift from it. Calling createStichPath keeps the fixture in step with the tool.

I believe createStichPath still chooses French or diamond from the iron, so the explicit branch can go, but I need to confirm that. Its argument order differs: the false flag comes before iron. The rotation, the trailing 0, and the prev/next linking stay the same. A test should show that a row of distinct holes yields no duplicates, while a hole repeated at the same position is flagged.